Several test files each define their own gtest PrintTo overloads for Qt types such as QString, QDateTime, QVariant and QStringList. The definitions are duplicated, and they differ slightly from file to file. Failure messages should read the same everywhere, and these printers should live in one place that every test can share.

In this test file I keep inline PrintTo overloads for QString (quoted text), QColor (rgba from the F components) and QDateTime (ISO with milliseconds). Other test files define their own copies: the same QString printer appears in at least three more, one file has a QVariant printer and another a QStringList printer. The copies differ only in comments and parameter names. Duplicate inline definitions like these are fragile. If any two differ, or two test headers are included together, the result may be redefinitions or inconsistent output.

I'll include the shared tests/support/Printers.h and drop the QString and QDateTime overloads here. I keep the QColor printer local, because only this file needs it, unless the shared header turns out to cover it as well. I still need to check that Printers.h declares these overloads in the global namespace, or somewhere gtest's lookup can find them, and that its output matches the current form so existing expectations still read the same. Every test that compares QString or QDateTime values should still print readable values when it fails.